The Informix and Oracle dialects each carry their own copy of the rule that turns DATABASE() into a quoted literal. That rule writes 'N/A' when there is no name and doubles embedded quotes. The copies can drift apart. Both dialects should follow one shared rule and produce output identical to today's.

Today IfxSpecial handles SPECIAL_DATABASE inline. It resets choice, sets literal to true, and asks IfxCurrentDatabase for the name if that hook is set. A null name gives templ "'N/A'". Otherwise it wraps the name in single quotes and doubles each embedded quote. OraSpecial does the same thing character for character, only with std::getenv("ORACLE_SID") as the source. I'm pulling the body into a shared helper, QelDatabaseLiteral(name, choice), declared next to QelConvertTarget. Each dialect then only decides where its name comes from. The per-dialect source stays at the call site, rather than a callback or a flag passed in, because the helper only needs a nullable C string. Both dialects keep evaluating their name at each use.

The edge cases to keep exactly are three. A missing IfxCurrentDatabase hook and a hook that returns null both give 'N/A'. An empty name gives ''. A name containing quotes comes out with each quote doubled. Tests should pin these for both dialects, and also check that literal is set and that any stale fields in choice are cleared.